The shoot-mode unit tests carry a long, exact timeline for mode two: the look finger lifts at the fire point, the fire finger presses and drags, then the look finger comes back at the origin. That timeline is brittle and probably already pinned by an end-to-end golden run. The suite should stop asserting it here, while mode one and mode three keep their own tests.

Today the mode-two test starts the action with `Start(2)` and moves to 0.6, 0.5. At 10 it presses the left button. The look finger then lifts at 0.8, 0.8, and a move made while the swap plays is dropped. At 60 the fire slot goes down and drags to 0.9, 0.8. At 70 it lifts at 0.5, 0.5, and at 120 the look finger comes back at the origin. It also checks that `currentPoint` is reset to `kOrigin` on release. Every row carries an exact time, so any change to the swap delays breaks this test even when the behaviour is still right. The same kind of timeline-heavy test is being dropped from the mouse swipe, tap swipe, touch sequence and dispatcher suites. One of those suites notes that the cancel glide is covered by the arena example's golden run, so I expect that run to cover the mode-two swap as well.

I could loosen the assertions instead of deleting the test, but a looser version would mostly repeat the golden run and still be fragile. Before I delete it, I need to confirm that the golden run really covers three things: the dropped move during the swap, the fire finger's drag, and the look finger returning at the origin. If any of these is missing there, I keep a smaller check for it here. The mode-one and mode-three tests in this file stay as they are.